The host-facing facade gives a host no feedback at the points it cares about most. Configuring the library says nothing about what the configuration file held. Registering or unregistering a user reports its outcome only through persisted keys. Before exit, a host can wait for pending work, but it cannot make sure the stores reach disk. Setting up a facade also takes several separate steps. Hosts need a single options-driven way to build a facade, a start call that reports the configuration outcome, optional completions on the two registration calls, and a shutdown call that saves state and reports success.

Today `Quorvela::configureInstance` forwards to `QuorvelaCore::configureInstance`, which returns void, so the configuration outcome never reaches the host. `registerWithUserID` and `unRegisterUser` return at once with no way to hear the result. `flush` only waits on the dispatcher. The only way to build an independent facade is `create(platform)`, which leaves the delegate to be set by hand.

On the core side, `configureInstance` will return a `StartReport` and `close` will be added. `RegistrationFlow` takes a `RegistrationCompletion` on both operations and passes it down to `sendUnregistration`. The facade then only has to forward. I'll add `start()` returning `core_->configureInstance()` and leave `configureInstance` as a void wrapper, so existing callers compile unchanged. Giving the completion parameters default empty values keeps the old registration call sites valid too.

`create(const Options&)` builds the default platform from `options.platform` through the existing `create(platform)` and then calls `setDelegate(options.delegate)`. The order matters: the header warns that `QuorvelaReady` may arrive before `start` returns, so the delegate has to be in place before the host calls `start`. `close` forwards to the core, which flushes and then synchronizes the key-value store, and returns true only if both succeeded. The facade stays usable afterwards. Completions are moved through rather than copied.

Tests should check the following:
- `start` returns a FileMissing status when the file is absent.
- A facade made from options already has its delegate set.
- A registration completion fires, reporting Unchanged at once for a user who is already registered and validated.
- Calling without a completion still works.
- `close` returns false when the timeout passes with work still pending.